At start-up the data module reads every row of the catalogue's four tables before anything else can happen, so the main window waits on that read, and a large catalogue makes start-up noticeably slow. The rows should be read while the main window is being built. The window should then take the rows at a later point, with the same "could not connect" message as today if the tables cannot be read. Existing callers must keep today's behaviour. Closing or reopening the data module while reads are still running must work cleanly.

Today DataModuleCreate ends by calling OpenDatabase on main.sflr. That opens the connection and then Opens m_cdsBooks, m_cdsHBooks, m_cdsReaders and m_cdsWishList in order, all synchronously. The result goes straight into the success or error message. ClientDataSet is gaining a way to start its read on another thread (BeginOpen) and to drop it (CancelOpen). A later Open then takes whatever that read produced. So the data module only has to decide when to start the reads and when to collect them.

I'll give DataModuleCreate an optional flag, defaulting to the old path. The connection is still opened at once, and a file that cannot be opened is reported immediately. With the flag set, the four data sets begin their reads and a pending flag is recorded. A separate finishing call later runs the ordinary Opens and reports the result. The reporting moves into its own helper so both paths say the same thing. The Opens move into a helper too, because OpenDatabase still needs them. I won't make OpenDatabase itself deferred. It is the call that switches files, and before it repoints the connection it must cancel any read begun on the old file and clear the pending flag.

Edge cases need care. The finishing call must be a no-op when nothing is pending, so calling it twice is harmless. If one data set's Open throws, the ones after it stay closed, and their started reads should be cancelled rather than left running. The destructor must cancel all reads first, because those threads use the connection and the connection is destroyed before the data sets. An empty file opens as a connection but fails at the tables, so its message must appear at the finishing call and not before. The header needs the new declarations. The main window code that creates the data module probably also needs to pass the flag and call the finishing step once it is built; that still needs a look.

The test should fill books with 30000 rows and create with reads deferred. The books set should stay closed until the finish. Two finishing calls should show no dialog, leave all four sets active, and give the right record count. Destroying a module whose reads are still going must not crash. An emptied main.sflr should show no dialog until the finish and then exactly one, with the connect-failure text, leaving books closed.